The scan-fault tests still drive the analysis through process-wide state. They set a global extension list, install a reader and a row sink in a global services table, and capture messages with a separate helper. The scan and analysis code no longer wants that global wiring: the extension filter, the readers and the collected rows and messages are meant to be passed in. These tests should run against that explicit setup, like the other analysis tests. The scenarios must keep their current behaviour: files that change between listing and reading, unreadable entries, non-regular entries, huge sparse files and odd names.

Right now `ScanFaultTest::SetUp` assigns `ExtensionList() = "*.avi"`. It puts a reader that always returns 0 into `Services().readers[kContainerAvi]`. It points `Services().addRow` at a lambda that strips the folder prefix from the caption and stores a copy of the record in the `rows` map. It also abuses `Services().scanCancelled`, which is asked before every file once the folder has been listed, to run `beforeFirstFile` exactly once and then always answer false. `Scan()` then calls `ScanFolder(test::Wide(dir.path()), true, false)`. Messages go into a `test::CapturedMessages`, and `TearDown` has to reset the globals and clear the extension list by hand.

The sibling tests are moving to a shared analysis harness. It owns the services, the collected rows (each with a caption and a record) and the collected messages. `ScanFolder` itself now takes the extension filter as a string and a per-file callback. The global `Services()` and `ExtensionList()` wiring this fixture leans on is going away. That means this file has to move too, or it stops building. It also keeps carrying hidden state between tests.

I'll hold a harness in the fixture in place of the message capture. I'll register the AVI reader through its `SetReader` with the new reader shape, `ReaderContext&, MovieInfo&` returning a default `ReadResult{}`, which I expect means success. That keeps the reader trivial as before, so every row's content comes from the scan and the file size alone. The `kContainerAvi` constant probably now lives in the container table header, so that include replaces the extension-list one. The harness's scan takes the path, the recursive flag, the filter `"*.avi"` and a hook. I'll pass the `beforeFirstFile` trigger as that hook instead of faking a cancellation query. After the scan I copy `analysis.rows` into the existing `rows` map, keyed by the caption minus `root`. That lets `RowNames` and the per-name lookups stay as they are. `MessageFor` just reads `analysis.messages`.

The timing of the hook is the delicate part. The "files that change between listing and reading" case only means anything if the hook runs after the directory is listed and before the first file is opened. I need to check that the harness calls it before each file, so `std::exchange` still fires it once. The captions must still carry non-UTF-8 bytes and paths of about four thousand characters unchanged, since `sys::ToNative(row.caption)` is compared byte for byte. The harness should not log anything for the symlink loop or for the folder that cannot be listed.

`TearDown` shrinks to `test::ResetGlobalState()`, because the filter is no longer global. The reset stays because the fixture still writes `LangTexts()` entries 1, 2 and 5, and the "The file is empty" and "%s: %s" texts feed the message checks. Nothing else in the fixture should need globals.

The tests keep their assertions and swap only the message source. In the changing-files test, shortened.avi gets `fileSize` 12, gone.avi reports "No such file or directory", emptied.avi reports "The file is empty", and exactly two messages appear. In the permission test, only "open/inner.avi" is a row, secret.avi reports "Permission denied", and there is one message. Non-regular entries give the single row "real.avi" and no messages. The name test keeps its sorted byte-exact list with no messages. If any of these shift, the harness is behaving differently from the old global path, and I'll look there first.